The panel dimension check measures a panel's outline as fixed x width and y height, regardless of the direction in which the panel travels. It should instead measure length along the rails and width across them, so that limits match how the panel actually moves through the line. The seeded board expectations should then agree with the resulting findings.

Today `panelDimensions` takes `frame.width()` and `frame.height()` from the `EdgeFrame` and places each finding at the middle of the bottom or left edge. That ties "width" and "height" to the drawing axes, not to the rails. I am moving it to `frame.breadth()` and `frame.length()`. The width finding goes at the first leading/trailing edge, and the length finding at the first rail edge. The "height" arguments keep their names but now bound the length, which the header comment has to say.

Reworking the edge frame around rail orientation probably shifts other checks built on it. The seeded "Via Edge To Feature" case on Boards now expects {2, 2} instead of {4, 4}, and its listed nets "MTG1 GND; VCC" stay the same. I should confirm why the count halves. It is probably fewer feature edges or duplicate hits now being resolved, and I should make sure the drop is correct and not a lost finding. Tests should pin the new count. They should also cover a panel whose rails run vertically, so that length and width swap properly.